The CS M-Bus converter page has two behaviours with no test. First, choosing a rate in the page's CS baud list should run the main window's rate handler: the PC rate picked in Br_Box goes to the serial link and an open port is closed. Nothing is sent to the converter, and the converter keeps its old rate until Write. Second, pressing Write before any Read, while the medium, baud and unit lists are still empty, should send a sensible telegram without error messages. Both need tests so later changes to the page or the main window don't break them unnoticed.

The CS M-Bus page lets the user pick the converter's rate from BaudCSMB_ComboBox, but that rate and the PC's own link rate in Br_Box are separate things. Choosing a CS rate should go through the main window's rate handler. That handler applies the Br_Box value to Sio() and closes an open port. The CS rate itself reaches the device only through Write. To pin this down I open the port with COM_Open_CheckBox and put Br_Box on index 0 (" 300"), checking that Sio() is not yet at 300. I then pick index 5 in the CS list and emit activated myself, because setCurrentIndex alone does not fire activated. After that I expect the link at 300, the port closed, nothing sent, the CS list still at 5, and the simulated device's baudIndex still 0.

The second case is a Write with no prior Read. I set the address, make tab 25 visible directly, and confirm that all three lists sit at index -1. An empty selection must not produce garbage or an error. The page should fall back to medium 0xFF, the first CS rate and the automatic unit. I fill in the primary address 60, timeout 20 and interval 15, click WriteCSMB_Button, and expect no error captions. I also expect exactly one SND_UD with data "01 7A 3C 01 FD 09 FF 04 7F 00 14 0F 00", and the device's unitByte at 0. Comparing the whole payload catches any change in how the defaults are encoded.

Both cases go into the existing file next to the other page tests and reuse PageFixture as it is. If either test fails, the page code needs a look rather than the test being loosened. I have not yet checked whether the page's handlers already behave this way.